When a kept seek SELECT is reused, the statement checks every time that the command's defines still match the record's columns. It walks each define and compares its column and value holder. Repeated seeks on the same record pay for this walk on every call, even when nothing has changed. The command should let its callers see cheaply whether its define list is the same as the one they checked before, so the reuse path can skip the full comparison when neither side has moved.

Today DefinesRecordColumns runs from bBuildKeptSeekSELECT on every reuse and walks all of the command's defines against the record's columns. The record apparently already has a column stamp. To cache the result, the statement also needs a way to tell that the command's define list has not changed since the last check. My plan is to give CNACommand a stamp that moves on every change to m_tabDefine and to expose it through a getter. The statement can then remember the record, the record's stamp, the defines stamp and the define mode, and return early when all four are equal.

The stamp comes from one static atomic counter shared by all commands, not a per-command count. That makes a stamp unique across commands, so if the kept command were ever replaced, its stamp could not collide with an older value. The member is initialised from the counter at construction. Every place that mutates the list has to bump it: Recycle when it swaps defines into the spare array, ResetCommand after SupprimeTout, bAdd after copying the other command's defines, and both AddDefine overloads. Bumping at the start of AddDefine is fine, because the stamp only has to differ, not land after the change. One edge case needs care: if a define has no value holder, the column might gain a holder later. In that case the caching side should not remember the match, which is why DefinesRecordColumns reports whether every define is held.

A test should show that a repeated seek with unchanged defines takes the cached path. After AddDefine, ResetCommand, Recycle or bAdd the stamp must differ, so the full check runs again. Two separate commands must never report equal stamps.